A freshly created console model starts with its status panels set to a fixed " offline" string and three blanks, not the text the normal status formatting would produce. The first panels shown should match the usual formatting for an unopened link, so they don't change or disagree once the first update arrives.

Right now m_panels has a default member initializer of " offline" followed by three empty strings. Everything else about the panels is probably built by StatusPanels() from the link state, port and speed names, hold flag and counters. So the starting text is a second, separate copy of the "offline" wording, and it can drift from what StatusPanels() produces for m_linkOpen false, e.g. if the other panels should show counters or hold state even while offline. I'd rather have a single source for the panel text. The fix is to drop that initializer and have the model build its panels from its own state when it is constructed.

Calling StatusPanels() from a constructor body is fine because every member with a default initializer, such as m_linkOpen, m_hold and the counters, is already set by then. I still need to check whether StatusPanels() has side effects at construction time, such as bumping m_revision or notifying a listener, that would be wrong before anything observes the model. A test should construct a model and check that its panels equal those produced for a closed link by the normal refresh path, for example after SetLink(false).